Each reentry test suite sets its parameter range with a hard-coded count: 3 × 4 for the button, and similar literals for the scroll bar, drop list and edit. Whenever a provocation is added to or removed from a table, the literal goes stale. The suite then silently skips cases or runs past the end of the table. The range should always match the table. Some over-long lines also need wrapping.

In the button test file, INSTANTIATE_TEST_SUITE_P for ButtonReentry uses testing::Range(0, 3 * 4). The name generator splits each param into kProvocations[param / 3] and kReactions[param % 3]. So the 4 has to equal the number of entries in kProvocations, and nothing enforces that. The same pattern appears with 6, 10 and 7 in the skin scroll, drop list and edit suites. The edit suite is about to lose its "ChangeByUndo" provocation and its Ctrl helper, which would leave its literal 7 one too high. If the literal is too high, the suite indexes past the table. If it is too low, provocations are never exercised.

Rather than re-count each table by hand, I derive the bound from the table itself with 3 * int(std::size(kProvocations)). The int cast keeps both arguments of testing::Range the same type. The 3 stays literal because kReactions is indexed with % 3. I apply this the same way in all four suites. While I'm in this file, I rewrap the instantiation and the long structured-binding loop in the PictureButton test to fit the line width. Neither change alters what is tested.